When a job resumes a download over several passes, each pass clears leftover temporary files from a killed process in the folders it writes to. A later pass can then delete a file that an earlier pass finished, if that file's name looks temporary and the shorter retry list no longer names it. Each folder should be cleared once per job, not once per pass.

DownloadJob builds a fresh GameDownloader for each pass and runs it over the pending entries. Before the downloader writes into a folder for the first time, it removes the temporary-form files that the list does not name. It records the folders already cleared only in a set of its own, so that record is lost between passes. A retry pass has a shorter list, so a file the first pass finished, whose name happens to have the temporary form, looks like junk and gets deleted.

I'll keep a GameDownloader::ClearedFolders member in DownloadJob and hand its address to each downloader through SetClearedFolders before Run, so every pass sees the folders earlier passes cleared. The downloader's own default set stays for callers that run only one pass. Keys come from FolderKey, so whether "/" or "\" separates the names does not change a folder's key. A test should finish a temporary-named file in one pass, fail a later file, run a retry pass, and check that the finished file survives. A second check should confirm that leftovers are still removed on the first pass.